The font type is passed around as a bare int. The character-image factory and the settings struct take 0, 1 or 2, and the only meaning those numbers have is a plain enum whose constants convert silently. Nothing stops a caller from passing a size or a charset where the type belongs, and the test code spells the types as magic numbers. The type should be a distinct, strongly typed font kind whose values still match the byte the font file stores. Callers and tests should name black-and-white, colour and ClearType explicitly. Behaviour and file compatibility must not change.

Right now `FontKind` is an unscoped enum over int, with `FontKindBlackWhite`, `FontKindColor` and `FontKindClearType`. `TCharImage::CreateCharImage` takes `int fontType` and switches on those constants. In the tests, `Settings(int type)` assigns the int straight into `FontSettings::FontType`, and the DejaVu tests call the factory with literals 0, 1 and 2. Any int fits, and several neighbouring parameters are also ints, like the charset and the size. So a transposed argument compiles without a word.

I'm turning `FontKind` into an `enum class` with an `std::uint8_t` underlying type and values `BlackWhite = 0`, `Color = 1`, `ClearType = 2`. Those numbers are exactly what the font file stores, so serialisation stays a plain cast. I could keep the int signature and merely add the named constants, but that keeps the implicit conversion, which is the real hazard. A scoped enum forces every conversion to be visible. The factory signature changes to take `FontKind`, and its switch cases become `FontKind::BlackWhite` and so on. The form derives the kind from the combo box index through a single cast, in a `Kind()` helper.

In this test file, the tests that name one specific type switch to the named enumerators. Those are the colour sample after disabling XP mode, the Russian charset test in black-and-white, and the italic serif test in ClearType. The loop over `{0, 1, 2}` in `EveryHeightGivesACellOfThatHeight` is deliberately iterating over file type bytes. I'll keep it as an int loop and cast at the call, because the int also feeds the failure message. `Settings(int type)` keeps its int parameter for the same reason. I'll add a comment saying it is the font file's type byte, and cast when storing it. The factory's documentation should say "another kind" instead of "another type". An out-of-range cast can still reach the default branch, which still raises the assertion failure.

The existing tests carry the weight. Every height from 5 to 24 for each kind, with and without antialiasing, must still give a cell of that height. The Cyrillic and italic-ink checks must still pass with the named kinds. Every other caller of `CreateCharImage` or `FontType` needs a look so that it compiles with explicit kinds. The font form test also enumerates the type per case and now carries a `FontKind` alongside the combo index.